The parser blows up on nested brackets. When a bracket could start more than one construct (a tuple or a range, a construction or a static name, a template argument read as a type or as an expression), the parse redoes everything after that bracket, twice or more per bracket. Depth therefore costs exponential time, and one fuzzer input ran for minutes. I want parse work to grow roughly linearly with bracket depth for every such shape, with unclosed input still ending in a single error. I also want tests that catch any return of the blow-up quickly instead of hanging.

Today, after an opening bracket the grammar tries several alternatives in turn. Each one parses the whole expression behind the bracket before it fails and the next one starts over. With nested brackets the retries multiply at each level, so the work is exponential in depth. A tuple and a range both parse the expression after "(". A call, a template argument written with "A[", and mixed "([" behave the same way. The fix is to parse the bracketed expression once and let the range reuse what the tuple already built, rather than adding a nesting cap. Capping would hide the cost without removing it, and inputs under the cap would still be slow.

To test this without relying on wall-clock time I use the parseSteps counter, which records how many rule runs a parse takes. For each shape, a helper builds "x = " plus depth copies of an opening piece, a middle and depth copies of a closing piece. It subtracts the steps for the same text at depth 0, so the fixed cost of the statement doesn't hide the growth. Starting at depth 6 and doubling up to 48, each doubling may cost at most two and a half times the previous count. On the first failure the loop stops, since going deeper would only take longer. The depths stay small for the same reason: a regression should fail quickly, not hang the suite.

The shapes cover unclosed parentheses, square brackets, calls, template arguments and mixed brackets. They also cover closed parentheses, nested ranges with open and with included ends, and ranges inside tuples, because those are the alternatives that compete. A second test reproduces the fuzzer's input shape: 415 "(", 120 "/", 585 more "(", a "0", then 208 ")". Its step count must stay below 20 times the text length, and exactly one diagnostic must come out, past the nesting limit.

Because the range now reuses the tuple's parse, the grammar tests should confirm that nested ranges keep their shape and that an error inside a bracketed block is reported only once, where it occurs. The expression renderer needs a RangeExpression case for those tests.